Wrapping a photo into a .pff file leaves the original picture sitting where it was, so a user who wraps photos in order to keep them private still has to find and delete every original by hand. After a wrapped save of a picture, the application should offer to move the original to the desktop's trash. The question must default to No. If the trash cannot be found or made, the user must be told and the file left alone. Bitmap saves, and photos that were themselves unwrapped, should not be offered.

Today the save command in `pixaform::Command4_Click` chooses a path by filter index. For the wrapped filter it calls `saveWrapped`, which finishes with the "File saved" message. Otherwise it calls `saveBitmap`. Nothing happens to the source file afterwards. The save tests reflect this: a successful wrapped save yields exactly `{"File saved"}`, an overwrite adds the "Overright existing photo ?" question in front, and the road and crossing tests expect the same single message per wrap.

I'll add a step right after `saveWrapped` that asks whether to move the original to the trash. It should only run for `ShownPhoto::Kind::Picture`. An unwrapped photo's picture is the application's own temporary file, not an original, so offering it would be misleading and could throw away our working copy. Bitmap saves are a conversion, not a protective wrap, so they should not trigger the offer either. Because deleting a user's photo is the risky answer, the question needs No as its default button. The current `Platform::askYesNo` has no way to express a default. Rather than add a second question method, I'm giving `askYesNo` and the virtual `showQuestion` a `Default` parameter. Existing callers such as the overwrite question keep Yes. The Qt platform test gets rows showing that Enter takes a No default and that clicking Yes still wins over it.

The move should not be a plain rename. I want it to go through a verification step against the freshly written file: I'm planning `trashVerifiedOriginal(photo.ws_file, ws_save_file, …)`, so the original is only trashed once the save is known good. That step can take a while on a large picture, so it gets the busy pointer, the progress bar sized from the picture, and the save's stop token. If it can't move the file, it returns a reason. The user then sees "The original photo stays where it is: " followed by that reason and the path, and the file stays put.

After a move, the photo on screen still exists, but now inside the trash. I'll remember the trashed path and re-point the shown photo at it when it is still the one displayed. That way a second save reads from where the file now lies and doesn't ask again about a file that is already in the trash. The check must compare against the trashed path, not the old one.

Edge cases are a home with no data folder yet, where the trash has to be created, and a home where no trash can be made at all. The tests need a fixture that controls the home directory; it probably belongs in a shared private header so the other suites can use it. A failed move must leave no stray `files` or `info` entries behind in the working directory. Since every wrapped save of a picture not already in the trash now ends in a question as well as "File saved", the existing expectations change to a shared helper, `savedPicture(path)`. It probably yields "File saved" plus the trash question naming that path.

The new test is data-driven. No keeps the original. Yes moves it in a ready home and also in a fresh one. A blocked home keeps it and reports the reason. An unwrapped photo and a bitmap save are never asked. It also checks that the question defaults to No, and that the file shows up in the trash listing for its source directory. A follow-up save after a move gives only "File saved", with no second question.